When the reader switches messages, rebuilds its notes, or goes back to the empty state, the old content stays on screen briefly. For a moment it overlaps the new content, so the pane flickers and shows stale widgets. The attachment strip also paints a solid background instead of showing the reader behind it. Separately, the reader view has a method named show that takes a message. It hides the ordinary no-argument show() that every widget has, which makes calls confusing and easy to get wrong. Retired content should disappear at once, the strip should be transparent, and the message-display call should not clash with the standard widget call.

Today MessageReader::rebuildNotes and MessageReader::setMessage empty their layouts with takeAt and call deleteLater on each widget. ReaderView does the same with reader_ and empty_. deleteLater only acts once control returns to the event loop. Until then the old widget is still a visible child. It is out of the layout but still has its old geometry, so it can paint over or next to the widget that replaces it. I think that is where the ghosting comes from. Calling hide() on each widget just before deleteLater removes it from painting at once, while the actual deletion stays deferred. Deferring deletion still matters, because these rebuilds can probably be triggered from a signal that one of the doomed widgets emitted, and deleting it outright there could be unsafe. I apply the same pattern to every teardown site: both layout loops, the empty_ and reader_ replacement in the message path, and showEmpty.

For the attachment strip, setting autoFillBackground(false) on the viewport is evidently not enough, because the strip still ends up filled. The widget that QScrollArea places inside the viewport gets painted through the style. I set a stylesheet on the scroll area that makes the area itself, and the viewport's child widget, transparent. I scope it with the child selector so it does not spread to the chips.

ReaderView::show(const std::optional<OpenMessage>&) shadows QWidget::show(). A plain show() on a ReaderView either fails to resolve or reads as if it displays a message. I rename it to present and update sync and the header declaration. Other callers elsewhere in the project still need a look so they move to the new name. Tests that call the old overload must change as well.

Tests should pin down a few things. Right after a message switch, and before any event processing, the previous MessageReader and the notes widgets report not visible. The same should hold for the empty-state widget when a message arrives, and for the reader when the view goes back to empty. Since these checks will likely compare QStrings, giving gtest a PrintTo for QString makes failing assertions readable.